Start-up still cannot open a real case. The case file named on the command line, or the most recent one from the settings, goes to a placeholder loader, so the case data stay empty. The outcome then depends on what that placeholder returns, not on the file. Now that the case model exists, start-up should load the case for real: fill the case data, flags, report path, status texts and recent files, and report faults the way the reader does. A relative name must still lead to the case after loading, and a case with several faults must keep the data the reader accepted.

Today the shell reaches the case model only through members of LATER. There are the flags CASE_PRESENT, CASE_MODIFIED, CASE_SAVED and INPUT_ERRORS_SHOWN, a LOADCASE function that is empty until filled, and a DEFAULT_VALUES that does nothing. Runs go through the same struct: RUN_ACTIVE is a function and REQUEST_STOP a callback. The start-up tests fake all of this. They set LATER.LOADCASE to a lambda that returns true or false and check only the calls, log lines, status texts, dialog texts and messages around the call. With a fake loader nothing can show whether the case data hold the case, and a bug in how start-up and the reader share the work cannot show up at all.

The case model now has LOADCASE, DEFAULT_VALUES, CASE_FLAGS, LOAD_STATE and CASE_FILE, and the engine has RUN_ACTIVE and STOP_REQUESTED. The comment on LaterSubsystems suggests filling its members at start-up with wrappers around these. I would rather drop the case and run members from LATER and have the shell use the real routines and data directly. Keeping a second set of flags beside CASE_FLAGS invites them to drift apart, and the stop button should set the flag the run's worker actually reads. LATER keeps only what is still missing: the File-menu case commands, job loading, and the rest. The print-only counts go too. Exit and the apply handler switch to CASE_FLAGS, CASE_FILE.CASE_FILE_PATH and RUN_ACTIVE. A click also stores CASE_FILE.SPLIT_PATH next to the path. SplitPath's fields are now upper case, so open_job has to follow that.

A few edge cases need care in the open path. The load moves the current folder to the case's folder. A relative command-line name such as "../water_single_pulse.vkc" stops pointing at the file once that happens. The recent files and the settings written on exit would then keep a name that leads nowhere, so I resolve the name to the file it named before loading. A case with several faults is a second trap. The reader shows its own summary, "All the useable data are loaded", and sets LOAD_STATE.INPUT_ERRORS_SHOWN. Start-up must not follow that with "Error loading Case file". It also must not give the first-start word about the empty default case, because that path puts the defaults over the data the reader kept.

A single fault goes the other way. The reader reports it, start-up adds "Error loading Case file", logs "Loading failed", falls back to "Untitled" and drops the first recent entry. A most-recent case that no longer exists should give an empty case with no message. A folder named as the case passes the existence check, so it fails only when the reader tries to open it. The existence check should take an error code, so that a path it cannot look up counts as missing instead of throwing. A job file still opens nothing, because LOADJOB stays empty.

The tests should pin down all of this with real files. The command-line case should fill N_REACTIONS, TEND, the reaction lines and the flags, and put the report path beside the case. It should also set the recent-files menu entry and PROGRAM_TITLE. The relative-name test should check the settings file written on exit. The one-fault test checks the exact messages, the reader's lines in the log, the dropped recent entry and the Velkaspor_errors.tmp copy. The several-faults test checks that TEND keeps the reader's 7 and the file keeps its own name. There are also tests for the missing case, the folder and the job file.

The run-active test switches to setting RUN_ACTIVE and reading STOP_REQUESTED directly. When VELKASPOR_PROGRAM is defined, I also want a test that starts the real program as the first copy and checks that a second start is turned away while the first copy's log stays unchanged. The screenshot test should now run with a case loaded and save its image into the start folder.